Particle cache files written by other tools can't be fully read when an indexed string table holds an empty entry. The partio scatter.bgeo peer file is one example: its table starts with an empty string. Users still need its numeric channels, such as position, id and Cd. Only a request for the string attribute itself should be refused, with the usual unsupported-or-corrupt-type message. The rest of the file should read normally.

The particle set reader probably treats an empty or repeated string table entry as damage. As a result, a file like partio's scatter.bgeo, whose "test" table starts with "", fails to load as a whole. The cache's Get then returns an error even when the caller only wants numeric attributes. Tables index their strings by position, so an empty or repeated entry is ordinary data. The reader should keep each table exactly as the file lists it. Lookups through RegisterIndexedString should still resolve to the first matching entry. This fix belongs in the particle set reader. Only the string attribute should stay unreadable through the cache's numeric Get.

In the cache tests I'll pin this down against the peer file, skipping when it isn't present. Asking for position, id and Cd should return 0 with 25 particles. The last id should be 24. The first colour's alpha should be 1.0 and its red channel above zero, which shows the Color4f conversion still works. A separate request for "test" as a float should still give rc 16 with the message `data "test" has unsupported or corrupt type.`